Everything in the project is declared at global scope. The frmCircuit document window, its PictureBox, the drawing canvas classes and the twips helpers all share one flat namespace with Qt and every library we link. Nothing in the code says which layer a name belongs to, and a short name like DocumentCanvas, blankStrip or kTwipsPerPixel could clash with something else. Each layer should live in its own namespace under a project root: app, drawing and common. Code that uses a name from another layer should name that layer. Behaviour must not change.

Today this file defines PictureBox and frmCircuit at global scope. It uses DocumentCanvas, blankStrip, kTwipsPerPixel and twipsToPixels as bare names, because they are global too. PictureBox paints only the exposed rectangle into a blank strip. frmCircuit links its scroll bars and canvas signals in the constructor, and it converts between twips and pixels in sizeHint, Form_Resize, offsetPixels, visiblePixels, updateScrollRanges and setZoom. The arithmetic there is fine. The only problem is that nothing marks which layer owns which name.

The plan is to wrap the whole source file in quendal::app and to qualify names from the other layers relative to quendal. So DocumentCanvas and blankStrip become drawing::, and the twips helpers become common::. I considered using-declarations or using-directives at the top of the file. They would keep the diff small, but they would hide the very layer boundary this work is meant to show. A using-namespace in a header would also leak into everything that includes it. Relative qualification inside quendal::app reads well and stays short, and it resolves because both drawing and common sit directly under quendal.

The header has to match. PictureBox and frmCircuit go into quendal::app there as well. The constructor parameter, both canvas_ members and both canvas() accessors become drawing::DocumentCanvas. If the header kept the global declarations while the .cpp defined them inside the namespace, the out-of-line definitions would not match and the build would fail. The class is Q_OBJECT, so moc output will pick up the namespace from the header. I should rebuild so moc regenerates it. Signal and slot connections here use member-function pointers, not strings, so the namespace change does not break them.

There are a few edge cases. Some constants are used unqualified, such as kBarTwips, and they are probably members of frmCircuit, so they need no prefix. The static members DocumentCanvas::kMinZoom and kMaxZoom in setZoom need the drawing:: prefix. The scrollMaximumChanged lambda gets rewrapped after qualification and its body is untouched. The std::max calls mix common::kTwipsPerPixel with the int result of toDrawing, so they keep the same types as before. Anything else in this file at global scope before the PictureBox constructor, such as static helpers, will now sit inside the namespace. That is fine, but it is worth a look.

The same move has to happen across the project. The export code goes under quendal::app and qualifies drawing::PictureCanvas::kMaxPixels and drawing::blankStrip. The picture canvas goes under quendal::drawing and uses common::tryAllocatePicture and common::twipsToPixels. The main window goes under quendal::app as well, and its include of closing_question.h moves back in with the other common/ headers. Tests, main(), and any file that forward-declares these classes at global scope still need checking and updating. A stale forward declaration would quietly declare a second, unrelated class. Anonymous namespaces stay nested inside the new ones.

No behaviour should change, so the tests to keep are the existing ones. Zoom clamping, scroll ranges at 100 % versus other zooms, the page step floor of one pixel's twips, and strip painting of the exposed area should all produce the same values as before. Beyond that, a build that links every target, including moc output and test executables, is the real check that no reference was left unqualified.